The tap FIFO between the audio thread and the analysis thread costs more than it should on every block. The audio thread and the analysis thread each update their own position, but each update also forces costly synchronisation and cache traffic onto the other thread, including on the hot audio path. I want the FIFO to keep exactly its current behaviour: one writer, one reader, regions that wrap, excess samples dropped when full, and discard-all. The difference should be that the two sides stop slowing each other down.

Today ZrTapFifo wraps an AbstractFifo for its bookkeeping and keeps per-tap ring buffers beside it. The positions live inside that object, probably next to each other in memory and updated with the default, fully ordered atomics. That means every finishedWrite on the audio thread probably pays for a full fence. It also probably pulls the line holding the reader's position away from the analysis thread, and the reverse happens on every finishedRead. The same concern applies to the busy flags in ZrFftProcessor, so I am treating both together: give audioBusy and threadBusy their own lines and make leaving with audioBusy a release store.

I will replace AbstractFifo with two atomics, writePosition and readPosition, each alignas(64). Each side owns one position and reads it relaxed. It reads the other side's position with acquire and publishes its own with release, which is all a single-producer single-consumer ring needs. I keep the one-empty-slot convention, so a full ring never looks empty: free space is the distance minus one, and capacity is at least 2. The default capacity becomes 2, so an unallocated FIFO still does sane arithmetic. toRegion then builds the two parts from a start and a count, splitting at the capacity. advance wraps only once, which holds because a region never exceeds capacity − 1. allocate and reset still need both sides idle and zero both positions. discardAll has to move the read position to the write position it sees. getNumReady is exact only on the reader's thread, and I will say so in the comment.

Tests should cover these cases: regions that wrap exactly at the end of the ring, a write larger than the free space being trimmed to capacity − 1 total, zero and negative requests giving empty regions, and discardAll emptying the FIFO. They should also check that interleaved writes and reads preserve sample order.